Three test files each carry their own private copy of the same helper. It walks a folder, reads every regular file and returns a map from relative path to content, and the tests use it to check that a tree is left untouched. Those files are the signed-release refusal tests, the delta publish tests and the signed publish tests. The copies differ only in their comments and in how `ReadFile` is qualified. I want this "snapshot a tree" check to live once in the shared test support, next to `ReadFile` and `WriteFile`, so that every test compares trees the same way and a fix lands in one place.

Right now each of these test files defines a `Snapshot` function inside its anonymous namespace. The function runs `recursive_directory_iterator` over the root, keeps only entries where `is_regular_file()` holds, keys each one by `lexically_relative(root).string()`, and reads it with `ReadFile`. The refusal test calls `test::ReadFile`, while the other two call plain `ReadFile`. Whatever the comments say, the three copies behave the same, so moving them into one function changes no test's meaning.

I'll declare `TreeSnapshot(const std::filesystem::path&)` in the `tsv::test` header next to `ReadFile`/`WriteFile` and implement it in the support source file. The header needs `<map>` now that the declaration returns a `std::map`. I'm giving it a new name rather than keeping `Snapshot` because a plain `Snapshot` in a shared namespace is too vague and could collide with a local name in some file. In each test file I'll delete the local copy and replace every call, including the ones inside `EXPECT_EQ` on the left side of the comparison, with `test::TreeSnapshot`. If any of those files pulled in `<map>` only for the helper, that include can probably go too, but I still need to check. Other test files might have their own copy of this helper, and a grep should catch those.

The comparisons keep their edge cases. Directories and other non-regular entries are ignored, so a leftover empty folder does not show up, and the delta test still checks the `chunks` folder separately with `fs::exists`. The existing tests already cover this behaviour, so no new test is needed. What matters is that the suites build and pass as they did before.